Game start-up waits on the sound driver. The audio device opens only when the sound engine is first created, and that open can be slow. Window and renderer creation should not have to wait behind it. The device should start opening early and overlap with them, while still being the one shared device every sound user gets.

Today AudioDeviceAL::Acquire locks DeviceMutex and hands back the shared device kept in a weak_ptr, opening it if none is alive. That open happens on whichever thread first builds Sound, so the whole driver start-up cost lands in that thread. I want a way to start the open on its own thread without changing how Acquire shares the device. I'll split the current body of Acquire into a private Open and add IsOpen. OpenAhead stores a std::async future under its own mutex. Acquire takes that future if one is valid, otherwise it calls Open. GameContext::Create calls Sound::OpenDeviceAhead before the window is made.

There are edge cases. A second OpenAhead while a future is pending, or while a device is already open, must do nothing. If std::async throws system_error because no thread can be made, the device simply opens on first Acquire. When no device exists, the future yields null and Sound still reports that hardware is unavailable. Tests should check that calling OpenAhead twice and then Acquire returns one shared device that Probe sees. With no device present, OpenAhead followed by Acquire should return null.